Saving a journal entry works, but the method that writes it is hard to trust. It mixes the SQL inserts with hand-rolled transaction handling: a running success flag, manual rollback, and saving and restoring the error text. It is easy to break on the next edit, for example by leaving a transaction open or losing the failure reason. I want the save to keep exactly its current behaviour. The entry and all its pictures are stored together or not at all. A failed save reports "写入失败" or the commit's own error. The entry's sequence number is set only when the save succeeds. The code should read as plain steps.

Today `VisitJournal::append` returns false at once if `m_db` is null. It then opens `BEGIN IMMEDIATE` and threads a single `ok` flag through the `JournalEntry` insert and each `JournalPicture` insert. At the end it branches. If the body failed, it sets "写入失败", stashes `m_error`, rolls back and restores the message. If `COMMIT` fails, it stashes and restores around the rollback the same way. Only after a successful commit does it write `seq` into `entry.seq`. The behaviour is fine. The trouble is that the transaction bookkeeping and the data work are interleaved, so every new step has to remember to check and carry `ok`.

I'm moving the bookkeeping into a transaction wrapper. It takes the failure message and a body lambda that returns false on the first failed step. The lambda can then use early returns: bail if the entry statement won't prepare, if its step isn't `SQLITE_DONE`, or if any picture statement fails to prepare or step. This mirrors the shape being adopted on the apply side, where a body lambda runs inside one database transaction and the wrapper commits or fails. I'm keeping `seq` as a captured local and assigning `entry.seq` only when the wrapper reports success. That way a rolled-back entry never carries a rowid that no longer exists.

The wrapper has to reproduce what the old tail did, and I need to check that it does. It must return false without touching anything when `m_db` is null. It must begin with `BEGIN IMMEDIATE`. When the body fails it must record the given message and keep it across the `ROLLBACK`. When the commit fails it must keep the commit's own error rather than overwrite it with "写入失败". If the wrapper lacks any of these, it needs fixing first. Other writers in this class probably share the same pattern and could move over too, but that needs a look.

A test should fail a picture insert partway through, for instance with a constraint violation or a closed handle. It should then confirm that no `JournalEntry` row remains, that the error text is "写入失败", and that `entry.seq` is unchanged. A second case should force the commit to fail and check that the commit error survives the rollback. A plain success should store the rowid in `entry.seq` and write the pictures with positions in order.